Two exporters each carry their own private way of turning line breaks in text into "・" dots, and the CSV export's failure dialog hard-codes its "確認" title. Both should use one shared behaviour and title, so exports and dialogs cannot quietly drift apart.

In the CSV exporter, lineFeedsAsDots is an anonymous helper. It loops over find('\n') and replaces each line break with "・". Another exporter defines a function of the same name as a one-line call to its own replaceAll. Both give the same result today, but they are two copies. A later fix to one, such as handling more line-break forms, would miss the other. I am moving the function into a shared exchange/line_feed_dots.h and including it in both files. I am not promoting either file's version, because replaceAll is local to the other exporter and should stay there.

The error dialog in ExportCsv passes the literal "確認" as its title. I am switching it to text::kConfirmTitle, wrapped in std::string because host.message takes a string. I still need to check that the constant reaches this file through an existing include. Tests should pin down that empty input, input with no newline, consecutive newlines, and a trailing newline convert identically in both exporters.